When I edit a driver's measured polar (off-axis) responses, or switch whether that measured set is used, the baffle and box results are not recalculated. The directivity shown keeps the old data until some unrelated baffle edit. Edits to the polar data should mark those results stale, like other baffle inputs do.

In CalcThread::DetectChanges, the loop over chassis marks Baffle(c) and WholeBox() as "F" only when the baffle, the chassis sourceDepth or the enclosure type differs from the old project. It also marks Chassis(c) when responseSource is 5 and useMeasuredAmplitude is set. The baffle item is going to overwrite the front direction table with the measured polar set whenever its state is not a failure and PolarSetInUse says so. That makes the chassis polar data and the in-use decision inputs to the baffle item, and the change check doesn't look at either of them yet.

I'll add two tests to the same condition: chassis polar differing from the old one (using the existing operator== through negation, matching the baffle comparison), and PolarSetInUse changing between old and new. I'm comparing the predicate rather than listing every field it reads, so that if its rule changes later, this check stays correct. That needs the polar_directions header here. A test should edit only the polar set, and separately only a field that flips PolarSetInUse, and expect the baffle and whole-box states to become "F".